When the database engine reports damage in an open logbook, the repair today only remakes the indexes in place. With damaged index pages that does not mend the file. Repair should rebuild the indexes from the rows so the logbook checks clean, and it should fail clearly without losing QSOs when the rows themselves cannot be read.

At present RepairOpenLogbook treats integrity damage and index findings alike. Either one goes to doc.RemakeIndexes with LogbookIndexNames() and a CollectingFeedback, and any failure messages are joined into the error. That works for indexes that are missing or wrong. It does not work for pages the engine itself flags as damaged. The header comment I am writing on the document side says such pages cannot even be freed, so remaking indexes in place leaves the damage in the file.

My plan is to split the branch. When found.integrity is non-empty I call the document's new RebuildIndexesFromRows(error). It first checks that every row can be read without an index. It then removes the indexes from the schema, makes them anew and vacuums so the old pages are not kept. On false I return at once; the error is already filled in, except when the document is not open. When only found.indexes is non-empty, the existing RemakeIndexes path stays. A test should cover three cases. An integrity finding goes through the rebuild. An index-only finding still takes the remake. When a row cannot be read, the repair fails with the message and the rows are left as they were.